The LogHub delivery test for tagged records and steps has a name and comment that claim it checks callers never touch their entries after handing them over. The test cannot show that. Both should state what it does check: records with a tag, and steps, sent from many threads all arrive, with none lost or freed twice.

The test in question is now called EntriesTheLoggingQueueFreesAreNotTouchedByTheirCallersAfterwards. Its comment says a caller must not touch its entry after putting it in place, because the queue may free it before the call returns. That is a rule for the hub's implementation. A test that only sends records through a RecordingLogger cannot observe whether a caller reads its entry late. At most, the address sanitizer might catch such a read by chance. What the body can assert is that every tagged record and step sent from many threads reaches the logger. The frees of the pool's free nodes are watched by the sanitizer, which catches double frees and use of freed nodes.

So I am renaming the test to RecordsWithATagAndStepsFromManyThreadsAllArrive. The comment will name these as the entries the queue frees itself, possibly while their callers are still inside the call, and say none may be lost or freed twice. The body probably stays as it is. Anything that refers to the old name, such as CI filters, still needs a look.